The standard reports' CSV export builds its file name by swapping only '/' for '_', and its careful write (beside the target, then renamed over) lives only in that one method. Other report output should name and write files the same way, so every generated file behaves consistently.

Today TStandardRep::CsvPath takes the output folder and the report name with '/' replaced by '_', then adds ".csv". TStandardRep::WriteCsvFile writes the text to path plus ".tmp" through platform::WriteNewFile, then renames it over the real path. If either step fails, it removes the temp file and throws EFCreateError with CannotCreateFileMessage(path). This is the only place that knows both the naming rule and the write-then-rename rule. The report context is gaining a page head and foot so reports can produce their own pages, and those will need the same two rules. So I'm moving both into the shared report_text header, which DateTimeText is also moving to, rather than copying them. The shared naming helper probably covers more characters than '/', which needs a look.

The shared writer must keep exactly this behaviour: the temp file is cleaned up on failure and the error names the final path, not the temp one. A test should pin a report name containing '/' to a CSV path with '_' in its place. It should also check that a failed write throws EFCreateError naming the target and leaves neither a temp file nor a partial file behind. Finally, a successful write should replace any earlier CSV under the same name.